The header comments on the pollutant-load class are too vague to check the numbers against. They do not say whether build-up/wash-off uses the whole flow or only the runoff share. They do not say how the winter precipitation is derived, or when the 25 in fallback applies. The sand concentration has no formula or units basis. Readers need the exact definitions so they can verify results by hand.

The comment on `flowStep` describes q, the runoff fraction phi and the returned per-class masses. It does not say which flow drives build-up/wash-off. I want to state that the step's depth over the impervious area comes from the whole flow q, not from the runoff share phi·q, because that is the easy misreading. The `winterPrecipitation_in` comment only says "the measured value once calibrated, 25 in before (or when none was measured)". It should name P_w and say it is the sanding-month rain over the calibration stretch divided by N/12 years. It should also list every case that falls back to 25 in: during the stretch, with no calibration (constant intensity), or when no rain fell in the sanding months. The `sandingConcentration_mg_per_L` comment should give the formula. One season's sand S is Ai × load × 908 kg, divided by P_w × Ai × 102792.4 L per acre-inch, and the result is 0 without sand.

These are comment-only edits, so behaviour does not change. Before I write them I still need to confirm each statement against the implementation: the N/12 divisor, the 908 kg factor, the acre-inch litres and the fallback conditions. A hand-computed test of the sand concentration for a known load and P_w would hold the documented formula in place.